The login dialog's public actions still carry form-designer names, Image2Click and Image3Click. They say nothing about what they do, yet the tests and any other callers have to use them. The widget members have a similar problem: m_members, m_password and m_remember read like data rather than the combo box, line edit and check box they actually hold. Please give the dialog descriptive names for its actions and widgets, in line with the renaming going on in the main window. Behaviour must not change, and neither may the objectName strings like "ComboBox1" and "Edit2" that tests or skins may look up.

Right now LoginDialog builds a QComboBox, a QLineEdit and a QCheckBox and keeps them in m_members, m_password and m_remember. The login and exit pictures, and Enter in the password box, are wired through connectGuarded to Image2Click and Image3Click. Image2Click checks that there is a model and a member selected, then decides whether the remembered token stands in for a typed password. It calls m_model->attempt and either returns quietly when there is no such member, shows the wrong-password message and clears the box, or accepts. Image3Click just calls reject(). The header declares both as public, and the comment above them already describes them as "a login attempt" and "the exit picture".

This is a naming problem, not a behaviour problem. The action names are designer leftovers. The member names clash in meaning with the model's concepts: m_members sits next to m_model->members(), which is the list of names and not the widget. m_password could be mistaken for a stored password, which matters in a class that also keeps m_placeholder, commented as "never a password". I want the names to say what they are. The methods become logIn and exitLogin. The widgets become m_memberBox, m_passwordBox and m_rememberBox. The local QFont pwFont becomes passwordFont while I'm in there.

I'm deliberately leaving the setObjectName strings alone ("ComboBox1", "Edit2", "CheckBox1", "Image3" and so on). Tests probably find the widgets by those names, since the login tests reach combo, edit and remember without the dialog exposing them. Skin or styling code may depend on them too. Renaming the C++ identifiers is free. Renaming object names would quietly break lookups. The same reasoning applies in the main window, where Timer1 becomes m_clockTimer but keeps objectName "Timer1", and PnlShow and Panel6 keep theirs. I also considered making the actions private slots. But the tests call them directly to drive a login headlessly, so they stay public and just get new names.

Nothing about control flow changes. The tab order, the placeholder clearing on textEdited, the try/catch around loading the member list, m_usable, the focus call, and the switch over LoginModel::Outcome all stay as they are. The only edge to watch is that every use is renamed together, because the compiler catches a missed member but a lambda body left calling the old name would also just fail to build. That means both connectGuarded lambdas that trigger a login, the one that exits, the uses in applyRemembered and placeholderShown, and the error branch that clears the password box.

Other places have to follow. The header's declarations and member fields need the new names; I'll also wrap the long constructor declaration. The login tests call Image2Click in several cases: the empty member table, remember on/off across starts, a new password voiding the remembered login, and a deleted remembered member. All of those switch to logIn. Anything else calling Image2Click or Image3Click still needs a grep before I'm done.

For tests, the existing ones already pin the behaviour I care about. Selecting nobody or having no members means logIn leaves the result Rejected with no message. An untouched placeholder logs in via the token and accepts. A changed password gives exactly the wrong-password message. They should pass unchanged apart from the call name. That is the evidence the rename preserved behaviour. It would also be worth checking that the widgets are still found by their unchanged object names.